When saving the setup to its file fails, the program gives no reason. A caller that reads errno gets a stale or unrelated value, or none at all. The failed save should always leave errno set to a real cause: a directory or other non-regular file in the way, a read-only file, a full disk, or the failing system call's own error. That lets the operator be told why the save failed.

Today `replace_file_atomically` returns false in several places without a reliable errno. The single combined check refuses when the existing target is not a regular file or has no write permission bit. Because `stat` succeeded just before, it leaves errno untouched in both cases. Only the `faccessat` branch sets errno itself. In `write_all`, a write that returns 0 also fails with errno untouched. After a failed close, fsync, write or rename, the `::unlink` of the temp file runs before returning, and it may overwrite the errno that explained the failure. I keep the bool interface, since callers probably already use it. I make errno carry the cause, the POSIX convention the callers can read with `strerror`.

I split the combined check into three. A directory gives EISDIR and any other non-regular file gives EINVAL. A file with no write bits gives EACCES, because it was deliberately made read-only. The `faccessat` branch keeps whatever errno the call sets. A zero-byte write is treated as a full disk (ENOSPC), since nothing better is known. Around the cleanup unlink I save errno and restore it afterwards. The caller probably clears errno before the call and falls back to "unknown error" if it is still 0. Tests should pin down two cases: a directory where the settings file goes must yield "Is a directory", and a write hook failing with ENOSPC must yield "No space left on device".